When a warning appears in the status bar's first pane after a generation, it vanishes almost at once. Moving the mouse over the panes replaces it with their hints, and so does any menu or toolbar prompt. Users need the warning to stay put until they start their next command, so they actually get to read it.

Today pane 0 of the status bar is just another text slot. setPaneText(0, …) overwrites it from anywhere, mouse-move hints included, and the messageChanged handler writes the prompt into it. When the prompt clears, the handler puts back idleText(). Anything important written there lasts only until the next hover. I want a persistent notice held in the bar itself, m_notice, plus setNotice/clearNotice and a notice() getter in the header. While a notice is set, setPaneText for pane 0 does nothing. A cleared prompt falls back to the notice before idleText().

The alternative would be making every caller avoid pane 0, but there are many hint sources, and only the bar sees all of them. The messageChanged handler cannot keep going through setPaneText, because that now returns early while a notice is set and a prompt would never show. So it writes m_texts[0] directly. Clearing goes through the router's commandStarting signal in the frame, and FrameServices gains showNotice. Tests should check three things: a pane-0 setPaneText is ignored while a notice is up, a prompt still shows and then the notice returns, and clearNotice restores idleText().